When saving a note, deleting or adding a project, or restoring the data file fails, the message tells the user what went wrong in plain words: a full disk, a read-only file, a file held by another program, a damaged file. Today that phrase is chosen by searching the engine's English error text for keywords. Messages that do not match, or that match the wrong keyword, give a vague or misleading reason. The reason shown should come from what kind of failure actually happened, not from the wording of its message. The detailed engine text should still be shown as before.

Right now engineFailureInWords takes the engine's error string, lowercases it, and walks a chain of substring checks. "disk is full" or "no space" means a full disk. "readonly", "permission" or "access" means a read-only file. "locked" or "busy" means the file is held by another program, and so on, with a generic "数据库引擎拒绝了这次操作" as the fallback. That is fragile. "access" can appear in unrelated messages. The wording differs between engine versions. Our own failures, such as "the connection is closed" or "is not a note database", only land right when their text happens to contain a keyword. The real cause is known where the failure is created, so it should travel with the result.

The database layer is starting to give each DbResult a kind, taken from the engine's extended result code, plus explicit kinds for our own failures like Closed, MissingTable and Corrupt. So here I change engineFailureInWords, sealedEditRestoredNotice and sealedEditUnstoredQuestion to take a const DbResult&. The wording then comes from dbFailureInWords(failure.kind). Those notices also keep appending "详细信息：" with failure.error when it is non-empty. The header comments need the same update. I could keep a string overload as a fallback, but that would keep the keyword guessing alive. I would rather every caller pass the result itself.

Callers have to change too. Form1::addProject now keeps a whole DbResult, starting as success, in place of a QString. It has to tell "could not seal" (error.ok) apart from an engine failure. deleteProject and restoreStartState pass the result straight through. Whatever stores the sealed edit and later builds these notices probably keeps a string today and needs to keep the DbResult instead. I still need to check that.

Tests should pin down that each kind maps to its phrase, independent of the message text. A Corrupt result whose text mentions "access" should still read as a damaged file. An empty error text should add no details section. The MissingTable kind given to a prepare refused with the plain error code should read as the missing-table phrase. A step a test forces to fail should read as an I/O error.